Today the socket layer speaks only IPv4: every socket is opened as AF_INET and only dotted IPv4 text can be parsed. As a result, connections and DNS queries to IPv6-only hosts or name servers fail. Callers need to reach IPv6 peers as well as IPv4 ones.

On this platform, SocketOpen hardcodes AF_INET when it calls ::socket, after masking out kSocketNonBlock from the type. The family needs to become a parameter. The header can default it to AF_INET, so existing callers keep their IPv4 behaviour, while the TCP and DNS code can pass AF_INET6 when the resolved peer is IPv6. The other platform's implementation needs the same signature change so both still build against the one declaration. Inferring the family from some address argument is an alternative, but callers already know the family from the resolved address before SocketOpen runs. An explicit family is therefore the simpler choice.

This platform's ParseIPv4 is hand-rolled. IPv6 has no legacy shorthand forms to mimic, so the new ParseIPv6 can use inet_pton with AF_INET6 and require a result of exactly 1; anything else means the text is not an address. Bracketed text is the caller's job to strip. A test should cover compressed and IPv4-mapped forms, and should reject brackets and garbage.